Long values in the farm-data block of the printed report (name, address, parcel, variant, "Erstellt durch") and in the table cells are handled badly. When a value is too long for its box, it is broken in the middle of words or silently clipped, and nothing on the page shows that text is missing. Values should instead get smaller, down to a lower size limit, so that they fit whole without breaking words. If a value still does not fit, it should visibly end with "…". The two-line "Erstellt durch" value should start level with its caption. Captions should keep their current behaviour.

Right now one function, DrawText, draws every text element. It builds a QTextLayout with the element's font and uses WrapAtWordBoundaryOrAnywhere whenever the element wraps. It lays lines out at the inner width, works out how many fit as `box.height() / lineHeight` (always at least one), and draws those lines clipped to the box. A box shorter than two lines centres its text. A taller box starts at `scale.Y(0.2)`. So a surname longer than the field gets split inside a word, and a value that needs three lines in a two-line box loses its third line with no mark. Labels and values are treated the same way, and that is the root of the problem: a caption is our own fixed text, but a value is arbitrary user data.

I'll split the path in two. Elements that carry a minimum font size greater than zero are values and go to DrawValue. Everything else goes to DrawCaption, which keeps today's wrapping, line counting and clipping. The top-offset rule moves into TopOf so both paths share it. For values I step the point size down from fontPoints to `min(minFontPoints, fontPoints)` in half-point steps. At each size I lay the text out with plain WordWrap, not the "anywhere" mode, because I need an overlong word to show up as a line whose naturalTextWidth is wider than the box. I can't detect that if Qt has already broken the word for me. A size is accepted when the last line's bottom is within the height and no line is too wide. A binary search over sizes isn't worth it, since a few small layouts per field cost very little.

If no size works, I draw at the smallest size, as many lines as fit below the top (at least one). I draw them myself with drawText and TextSingleLine, so I control the ending. The last drawn line gets an ellipsis if more text follows. So does any line wider than the box. EndWithEllipsis first drops whole words until "word…" fits. Only when not even one word fits does it cut inside the word, using elidedText and making sure the "…" is kept whole. Trailing blanks are trimmed from each line's text first, so the ellipsis doesn't sit after a space.

A pathological value, such as megabytes in a name field, must not be laid out whole at every step. MeasurableText caps the character count at a number that could never fit even at the minimum size. It allows `floor(height / em) + 1` lines and, per line, `ceil(width / (em/10)) + 1` characters. It finds the cut by stepping over UTF-8 continuation bytes, without decoding the tail. If anything is cut off, shrinking is pointless, so it goes straight to the ellipsis path and the last line is marked. Other cases to handle: an empty layout returns without drawing (and restores the painter), comparisons use a 0.01 tolerance, and a minimum larger than the nominal size must not loop upward.

Outside this file, the report element needs a minimum-size field and a first-line band height. The farm-data builder has to mark its values and cells. The two-line "Erstellt durch" element gets a band of one line height, so TopOf centres its first line in that band, level with its caption. I should also check other users of Cell, since they will start shrinking too. `<cmath>` is needed for floor and ceil.

Tests should pin down several cases. A short value draws at full size. A longer one shrinks but stays whole with no broken word. One that cannot fit ends with "…" on its last visible line. A single overlong word is cut inside the word and ends with "…". A huge string returns promptly. Captions are unchanged. The two-line field's first line lines up with its caption.